At start-up the service silently empties the modem's message storage, so SMS that arrived while it was down vanish without a trace. Operators should get a warning saying how many stored messages are being discarded and that --keep-stored preserves them.

Right now the start-up dialogue asks AT+CPMS for the phone storage, falling back to the SIM, and takes only the slots to empty from ParseStorage. That value is the total, and only when something is used, so it can't tell me how many messages are actually sitting there. When kept is null, EmptyStorage wipes them without a log line. I want the used count on its own. I'll pull it from the same reply with a small parser beside ParseStorage rather than reusing the total. It should return 0 when there's no +CPMS, when the count isn't positive, or when it's implausibly large. I'll use INT16_MAX as the bound, much as ParseStorage rejects nonsense totals.

SelectStorage gets an out parameter for the count. That way the warning is logged in RunStartupDialogue, only on the path that discards and only when the count is above 0. The tests should pin down three things for StoredCount. A full echoed reply with "+CPMS: 3,20,…" and a trailing OK yields 3. A bare OK yields 0. A negative count yields 0.